When a damaged draft file is found at start-up, the status line spells out the full path of the set-aside .bad copy. That makes a long, hard-to-read message in a small space. It should name only the file, draft.json.bad, which sits beside the draft. The full path belongs in the log.

Today start_damage_text builds the draft part of the message from each DraftDamage's set_aside_as. That field holds the full path that keep_aside returned, so the status line repeats the whole autosave directory. In a temporary or deep config directory this pushes the rest of the message, the recovered count and the settings warning, off the line. The message only needs to tell the user what the copy is called. It always sits next to the draft, so I take just the filename in start_damage_text. I keep set_aside_as as the full path, because other code probably still needs the real location. The log line in set_aside_if_damaged keeps the full path and drops from warn to info, since the window now reports the damage itself.

The Tk test StartUpSaysWhatItFoundDamaged, and the matching Qt test, should expect the literal "draft.json.bad" and no longer build the expected text from draft(). They should still check that the .bad file really exists at the full path and holds the cut bytes. That way a change that only shortens the text cannot also lose the file.